The estimate editor's section tree behaves inconsistently. Pressing Tab to go back from the section tree moves the content cursor to the selected section, when Tab should only switch panes. Enter and double-click are the gestures that should jump to a section. If the section tree is collapsed while it has focus, the commands keep acting on a pane the user can no longer see. Separately, an estimate that has lost its root line, for example after a failed copy, can never have anything added to it. Every time the editor opens, such an estimate should get its root line back.

Right now `switchPane` does two jobs. When the section tree has focus, it sets the content cursor to `currentSectionId()` and then moves focus. Enter in the tree (through `eventFilter`) and double-click both call `switchPane`. `lineForCommand` repeats the same jump inline. So plain Tab moves the user's content cursor without being asked. I'll split the jump out into a `goToSection` that sets the line, clears `m_sectionPaneActive`, focuses `m_list` and refreshes commands. Enter, double-click and `lineForCommand` will use it, and `switchPane` will only change focus. Reusing `goToSection` in `lineForCommand` also removes the duplicated block.

The splitter can close while `m_sectionPaneActive` is still true. Nothing resets the flag, so edit, move and insert keep targeting the hidden tree's selection, and `btnTab` keeps its wrong state. I'll listen to `CollapsibleSplitter::openChanged`. On close with the flag set, it clears the flag and focuses the list. It calls `updateCommands` on every change, because `btnTab`'s enabled state depends on the pane being open. The content cursor should stay where it was in that case, so this handler must not call `goToSection`.

`moveUp` and `moveDown` differ by a single call, so I'll merge them into `move(bool up)` wired from two lambdas. The id still comes from the section pane when it is active, and the cursor is restored to the moved id. A test should pin down that Ctrl+Up inside the section tree reorders siblings and leaves both the current line and the current section on the moved one.

For the root line, `ShowEditSmeta` currently calls `createRoot` only in the `else` branch when `mode == 0`, and only when no copy was requested. A copy that throws partway, or an estimate opened in another mode, can leave a rootless estimate. I'll run the copy and `createRoot` as two separate `runReporting` calls, so a copy failure is reported but the root is still ensured. `createRoot` must be a no-op when a root already exists. It probably is, but I need to confirm that before calling it unconditionally.

Alongside this, three other changes go in. Geometry save and restore goes through `Placement::restore` and `Placement::store`, which the other windows also adopt, so the local `PlacementKey` goes away. Row colouring moves out of the model into a `RowDelegate` built with `EstimateModel::TipRole`, which also takes over grid lines from `GridDelegate`. The model no longer supplies backgrounds, so `SectionModel` only needs to strip the font role. The colour checkbox and `restoreSettings` now drive the delegate and repaint the viewport. I'm also dropping the explicit `updateTotals` and `updateCommands` calls at the end of the constructor. I expect the reload path inside `run` to refresh both, but I need to verify that totals and command states are correct on first show.

Tests should cover several cases. Tab from the section tree returns focus without changing `currentLineId`. Enter in the tree lands the content cursor on the section. Closing the pane while it has focus disables `btnTab` and restores its "Перейти в Древо разделов" text. Ctrl+Up in the tree reorders sections correctly.